On POSIX builds, a session can be stuck on the network far past its time limit. If the name server never answers, `connect` blocks inside the host lookup with no way out. Sending to a peer that reads very slowly is bounded by its own fixed system-time limit, not by the session's limit. Both waits should end at the session's limit, as measured by the session's own clock. They should fail with the usual "timed out" error (10060) and leave the socket closed, so scripts are never held indefinitely.

Right now `PosixSocket::connect` calls `::getaddrinfo` directly on the calling thread. A dead name server therefore holds the caller for as long as the system resolver chooses. Only an empty host or a failed lookup is turned into 11001. Sending has its own bound, `kSendLimitMs` of 50,000 ms. That bound is counted in system time and ignores the clock the session runs on. The Win32 build has similar concerns, but this test is about the POSIX side. The Win32 test file even says the lookup limit is "the POSIX socket's, tested there".

The lookup cannot be interrupted once `getaddrinfo` has started. I therefore run it through a bounded call (`callWithin`) against the socket's clock and `kLimitSeconds`. If it gives up, I raise `ETIMEDOUT`, which maps to 10060. The abandoned call keeps running. When it finally returns, its result must still be freed, so the late handler calls `freeaddrinfo` on success. `posix::keepLibraryLoaded()` probably keeps the code the stray thread is running from being unloaded under it.

For sending, I replace the fixed system-time limit with waits sliced into `kSliceMs` of 100 ms. After each slice the session's clock decides whether the wait is over. A shorter socket option or an asynchronous resolver would still measure against the system's time. Neither could be driven by a clock a test or a session supplies. That is why the clock and the resolver both become things the socket is built with, with `systemClock()` and `::getaddrinfo` as the defaults.

The test needs both of those injection points. I'll add a `SlowClock` that jumps 49 seconds on every reading, so the limit is crossed after a few readings while the test runs in real milliseconds. A `hangingResolver` blocks until released, then does a real lookup and marks itself finished.

The first case connects to "localhost" through the hanging resolver. The second connects to a loopback listener and pumps `runOnce` to get connected. It then sends 32 MiB to a peer that reads a buffer, sleeps a millisecond and repeats. Each case must throw 10060, finish in under five real seconds and leave the state `Closed`.

Cleanup has edge cases. The peer thread only ever gets one connection, from the second case. So I set `stop` and shut down the listening socket before joining, which unblocks an `accept` that might still be waiting. Last, I release the held resolver and wait up to about a second for it to reach state 2. That shows the given-up lookup completes and hands its result back on its own, without crashing on freed state.